On the extension panel, Tab order does not match the screen layout once the high-strength bolt sets are in play. Focus follows the order in which the panel's controls are made. The set's size and result fields stand where the tapped hole's fields are, but they are made last, after the order list and both set drawings. Tabbing from the tapped hole's entries therefore jumps out to the order list and the drawings before it reaches the set's fields. Keyboard users should meet the set's fields right after the tapped hole's, with the two drawings last.

The panel is built from the kPanel table, row by row, and the widgets are made in that order. As far as I can tell, nothing reorders the focus chain afterwards, so the table's row order is the Tab order. Today the table runs like this: the tapped hole's entries ending with Textめねじ深さ, then Label注文, Label推奨, Label規格長さ and Frameorderlist, then the high-strength column (Label高力選択, the two caption labels, Image高力六角, Imageトルシア), and only then the set's own fields (Label高力サイズ, Combo高力サイズ, Label締付け長さ and so on through Text余長山).

The set's fields share the tapped hole's screen positions. Both start at 13740 across, and Text余長 sits at the same 13740, 3225 spot as Textめねじ深さ. The two groups are shown in turn, never together. So in the focus chain they belong side by side, with the set's fields right after the tapped hole's. Instead they come after the order list frame and after both drawings. A user who tabs past the set's combo and fields has already gone through the order list and the drawings. That is the fault.

I can fix this by moving rows in the table, with no code to rearrange the chain. I considered calling setTabOrder after construction. But focus follows creation order, and a separate ordering pass could drift out of step with the table when someone adds a row. Reordering the rows keeps one source of truth, and I will say so in the comment above the set's fields. The new order is: tapped hole fields, set size and result fields, Label注文 through Frameorderlist, then the high-strength column with its two drawings last. The rows themselves do not change: geometry, fonts, colours, hidden flags and translated captions all stay the same, so nothing moves on screen.

Some edge cases. Labels and the pictures' captions take no focus, so where they sit in the table matters only for the drawings and for the frame. The order list is placed into Frameorderlist later. Its focusable children probably fall in the chain at the frame's place, so I should check where the list's rows end up relative to the drawings. The drawings need to stay reachable and come last in the panel. They are clickable, and the keyboard tests press Space on a focused Imageトルシア and expect it to act as a click. Hidden rows drop out of the chain while hidden, so whichever group is showing fills the same slot.

The tests elsewhere already expect this. tabThroughThePanel's panel list now ends with Textめねじ深さ, Image高力六角, Imageトルシア, followed by the order list rows, and the keyboard tests add Ctrl+5 and Ctrl+6 for the two sets. The panel has also grown wider in the screenshot and frame-size tests. Those width numbers come from geometry I am not touching here, but I should confirm they still hold after the reorder.

The test to lean on is the tab walk through the open panel, in both languages. It should pin down the exact forward sequence from CmdPanel through the tapped hole's fields to the two drawings, then into the order list and on to the wrap. It should also check the same path in reverse with Shift+Tab. A further case worth adding tabs with a set chosen. It should confirm that Combo高力サイズ and the set's fields come right after the tapped hole's slot and before the order list.